When a batch of photos is auto-rotated, one file can be turned while another is still being written. Today every turn uses the same temporary working file for its patched EXIF segment, so two overlapping turns can clobber each other. One file can then end up with another file's tags, for example the wrong camera model. Each file in a batch must keep its own tags and come out correctly oriented, however the turns overlap.

The EXIF segment is patched as a small file of its own, SOI followed by the segment, by `WorkingSegment`. Its path comes from `platform::TemporaryFileName("_Turn")`. That header says the name is only good for operations that run one at a time, and it is built from a prefix and the process id. A batch turns the next file while the previous one is written, so two `WorkingSegment`s in one process can be alive at once with the same path. Each would read or remove the other's data. I'll add `platform::UniqueTemporaryFileName`, which appends a per-call number after the process id, and use it in `WorkingSegment`. That fixes the cause rather than serialising the batch and losing the overlap. The existing function stays for callers that really run alone; which callers those are still needs a look. Removal "however the turn ends" keeps working because each object owns its own path.

To test this, the photo fixture needs a settable model, still defaulting to "E990". I'll write 24 files, each named after a distinct model such as E1000 through E1023, and run `Rotate` with `--auto` over all of them. The test then checks that each file's Model still matches its stem and its Orientation reads "1". A shared working file would very likely cross at least one model in a batch that size.